When a spectrum table export (a single spectrum's table or all spectra) cannot go ahead because the disk is full, the user is not always told which file was affected. If the check for free room finds too little space for the table's estimate, message 2 names no file. The user should get the same full-disk wording and the table's path whichever way the export stops, and the existing file must be left untouched.

Today a table export can be stopped by a full disk in two places. The first is before writing, when the free-room check finds less space than the table's estimate. The second is during writing, when creating, syncing or renaming the file fails with ENOSPC. The step failures probably already turn ENOSPC into the full-disk caption followed by the path. The free-room check, though, says the disk is full without naming the file. That leaves the user unsure which export failed. I want every path out to produce one message: message 2 with `G.CaptionTexts[11]`, then "\r", then `plat::ShownPath(plat::ProgramPath(native))`. So the free-room check needs the target path, and it should probably build its text the same way the step failures do, rather than keep wording of its own. That fits the wider move to make refusals name their file.

The test should cover this for just the two table writers, `CmdExportSpectrumTable` and `CmdExportAllSpectra`. First, put an old file in place. Then force the free room down to 10 bytes with `SetFreeDiskSpaceOverride` and check the exact text. After that, use the file-step hook to inject ENOSPC at `Create`, `SyncFile` and `Rename` in turn. Each case must also show that the old file still reads "the old file\r\n". This matters most for a failure at rename, where a partial write must not replace the original. I reset the override and the hook before checking the old file, so that one failing case does not spill into the next. `SCOPED_TRACE` names the file and step, so a failure points straight at where the path went missing.